Some widgets measure their text before the style sheet reaches them. A tab bar filled while its layout loads is one, and a label's rich-text document is another. Today they measure with a font they are never drawn with, so their sizes can be off, and a font engine is loaded that nothing ever draws with. Text should be measured with the same font it is drawn with, and tool tips should look as they do now.

At present `applyProgramStyle` sets the Fusion style, the dark palette and the resource style sheet. It leaves the application font at Qt's default. The sheet sets the font only on widgets it has polished, so any measuring done before polishing uses the default font. I want the program's font to be the sheet's font. A plain `QWidget`, after `ensurePolished`, carries exactly what the sheet gives an ordinary widget, and I pass that to `QApplication::setFont`. That is simpler than reading the font out of the sheet text. Copying a hard-coded font into code would probably drift out of step with the sheet.

There is one catch. Tool tips take the application font as their own, and they have no font from the sheet. So I save `QToolTip::font()` before styling and set it back for "QTipLabel" afterwards. A test should fill an unpolished `QTabBar` and check that its font and resolved pixel size match a polished `QLabel`. It should also check that the tool tip font still differs from the application font.